Writing a screenshot PNG or the recorded sound as WAV is a replay-tool job, but today the PNG encoder sits in the headless offscreen GL code and is tested from the display tests, next to a WAV test in the audio tests. I want these outputs owned and tested where the replay uses them, through `--shot` and `--wav`, so a write that fails (for example to /dev/full) is reported and makes the replay exit with status 1.

The offscreen GL module currently does two things. It reads the colour buffer back top row first through `readFramePixels`, and it encodes those bytes with libpng through `writeRgbaPng`, which needs a setjmp/longjmp error path. In the display test file, `DisplayOffscreen.FramesWriteAsTopFirstPng` is the only user of that encoder. It is also the only reason the file includes `scene/image_file.h` (for `loadPng`) and `test_support.h` (for `TempDir`). With file output moving to the replay side, I take the encoder and its header declaration out of the offscreen module. Then this test and those two includes have to go too. Keeping a display-level test for a function that no longer lives there would only pin the old layout.

What I lose is the round trip through a PNG file and the check on a nonexistent directory. The replay test will now run `--shot 5:/dev/full --wav /dev/full` and expect status 1 and the "cannot write /dev/full" message once for each output. One thing still needs a look: the removed test was also the only place that scissored the top GL row and checked it comes out first. `DisplayScaled` reads `frame[0]` and `frame[2]`, but I should confirm it really pins down the top-first flip. If it doesn't, a small row-order check on `readFramePixels` belongs in this file. The audio WAV test goes in the same way.